When a tournament records replays to a folder, each match gives only a raw replay file, and the report links to that file alone. Anyone who wants to watch a match has no page to open. Each recorded match should also get a watchable HTML page, made beside its replay and linked from the report.

Today, when a record folder is set, ReplayFile names a path under settings.recordDir of the form seed-N-digest.replay. RunnerArguments then passes "--record" with that path, and the report's match table links the replay with a file:// URL. Nothing asks the runner for a playable page. I will have RunnerArguments also pass "--html" with a page path, but only when the replay path is non-empty, so matches without a folder stay the same. I should check that the runner really accepts "--html". The page's name must be derived in exactly one place, because both the runner command and the HTML report need it. So I am declaring ReplayPage in this header and having html_report include runner_command.h, rather than having each side build the name itself.

ReplayPage swaps the extension with std::filesystem::path::replace_extension(".html"). That turns ".replay" into ".html", and it behaves sensibly even if the extension ever differs. The header comment on RunnerArguments needs updating to mention the page. Tests should pin down three things: ReplayPage of "dir/seed-1-abc.replay" gives "dir/seed-1-abc.html"; the arguments contain "--html" followed by that path right after the record pair; and "--html" is absent when there is no folder.